The marking flow assembles each sheet's reading by hand. It finds and measures the frame, copies a dozen fields into its own structure, picks the mark rule, reads the marks and combines the doubts. Re-reading a sheet under a type the user picks repeats a second, slightly different version of those steps. Type definitions are found on disk through the program folder on every sheet. I want the marking flow to receive one complete reading per sheet from the engine, and a user-chosen type to be read the same way. Definitions should be loaded once per run, not per sheet.

Today `PrepareSheet` takes the program folder and calls `FindAndMeasureSheet` to get a `FramedSheet`. It unpacks the detection and the measured sheet into `PreparedSheet` field by field (type code, status, type, grid, fit, codeClear). When the status is normal it calls `ReadMarks` with a rule chosen by `MarkRuleOf` from the recognition settings. `FinishSheet` then builds the doubts itself: doubtful questions and digits come from the marks, and `AddSheetFindings` adds fit, code-clarity and grid findings. When the user chooses a type, it clears the grid, calls `MeasureSheet` with the program folder, reads the marks again and forces `codeClear` to true. Two places therefore decide what a "read sheet" is, and they can drift apart. The engine also looks up definition files by path for each sheet.

The root of it is that the engine stops halfway, at measuring, and leaves marks and doubts to the caller. The reader header already has a `SheetReading` struct with a stage and a status. I mean to make that the single result: frame, type code, type, grid, fit, codeClear, the marks, and the doubts. It also gets a helper for the frame the cells were actually placed by, which is the corrected one when the dots corrected it. `PreparedSheet` then holds just the image, its fingerprint and a `SheetReading`. The chosen-type path calls an engine entry that rereads into the same reading, so marks, doubts and code clarity are settled in one place. Whether that entry marks the code as clear the way the old line did needs a look when I write it.

I could keep the program folder and let the reader keep scanning files, but `MeasureByInstalledGrids` already walks every definition. Loading them per sheet, possibly on worker threads, is wasteful. `MarkingSettings` instead carries a loaded catalog of sheet types, filled when a run is set up. `PrepareSheet` then needs only the image and the settings, which also fits its comment that it may run on any thread ahead of the sheet's turn. `FinishSheet` still takes the program folder, because `ReviewOf` uses it.

Edge cases. A frame that is not found leaves the reading at stage None, and its status replaces the detection's status in the message and the outcome. The old `measureStatus` was empty in that case, and now a single status field serves both. A type that was found but cannot be measured is reported as TypeFailed, while only the wrong-type status asks the user. A chosen type that fails must record nothing, so the reading's status is checked right after the reread. `ReviewOf` must take corners and orientation from the placed frame and scores from the reading's grid, exactly as before.

The `ui.LetEventsRun()` calls between stages in `FinishSheet` sat between pieces of work that mostly remain in `FinishSheet`; only building the doubts has moved into preparation. I am dropping them, but I should check that the interface stays responsive when the chosen-type reread runs on the UI thread. `阅卷全过程` only wrapped prepare-then-finish with the old signature, so I remove it, and its callers probably need to move to the two calls. Callers of `PrepareSheet` lose the folder argument, and whoever sets up a run has to fill the catalog.

Tests should pin down several things. A good sheet yields the same answers, number, doubts and review scores as before. A missing frame gives FrameFailed with the frame status. A wrong type plus a bad chosen type gives TypeFailed and no record. A dot-corrected sheet stores the corrected corners in its review. Doubts should include the fit and code-clarity findings alongside the doubtful questions and digits.